The GUI test sources have drifted from the project's formatter style. Includes are out of sorted order, there is a stray blank line in the test class, and the data-driven rows and some conditions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. Bring the window test and the other test sources in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and test data must not change.

The window test starts with a block of project includes where `app/frmMain.h` comes after `tests/support/Window.h`. That breaks the alphabetical order the formatter keeps within an include block. The Qt block has the same problem, with `QRegularExpression` placed after `QTest`. Inside `TestWindow` there is an empty line after the `m_form` member and then another empty line before `private slots:`. The formatter folds those into one, so it leaves a diff here every time it runs.

The larger part is the data tables. The controls table has one `QTest::newRow` chain per line, and each chain goes name, class name, rectangle, then three booleans. The language-clicks table is written the same way. The formatter does not keep two string literals side by side in a `<<` chain on one line. It breaks before the second literal and lines it up under the first `<<`. So the row name and the class name now end up on separate lines, and the last few strings in the language rows each get their own line. The focus-chain condition in the tab-order test goes the other way: the formatter fills the first line further, up to `w->window() == &f`, and moves only `w != &f` to the continuation line.

I can see another route. I could fence the tables with formatter-off markers and keep one row per line, which reads better as a table. But the other test files in the same pass take the formatter's wrapping as it comes: the upload test, the percent-format table, the port tables and the noise rows. Carving out exceptions in one file would leave two styles side by side and would need to be kept up by hand. I would rather accept the formatter's layout everywhere, even though some rows become two lines, and keep the rule simple: the formatter's output is the source of truth.

This is purely a layout change, so the edge cases are about not changing meaning by accident. Every row must keep its values in the same order: name, class, rectangle, enabled, visible, takesFocus for controls, and clicks, index, filter, then the three texts for languages. Rewrapping a `<<` chain cannot reorder operands, but I will compare the rows against the columns anyway. Moving `QRegularExpression` and `frmMain.h` in the include list is harmless as long as no header depends on another being included first. `frmMain.h` probably only needs what it includes itself, but it is worth a quick compile check. The boolean condition keeps the same operands and the same `&&` order, so short-circuit evaluation does not change.

I apply the same treatment to the sibling test files, since the point is a formatter pass that leaves the tree clean. There, that means collapsing the four-line `afterProbe` helper onto a single line, reflowing the `static_cast` button list, splitting `whenRunReaches` arguments, and rewrapping the `newRow` chains. I will not touch anything in production sources beyond what the formatter itself rewrites.

No new test is needed, because nothing observable changes. The check is that the existing data-driven tests still run with the same row names and the same expectations, and that running the formatter again over these files produces no changes. That second check is what really locks the result in.